The memory stream header exposes more than it needs to: a non-virtual small-write shortcut sits in its public interface beside the normal write path, and the header drags in a C string include for it. The public surface should shrink to what is actually used, without any change to how the stream writes.

Today the memory stream class carries a public Append(buffer, count). When the position is non-negative and the whole count fits within size_, it copies straight into memory_ and advances position_. Otherwise it falls back to TxFastMemStream::Write. It is the only reason the header includes <cstring>. It duplicates Write's job under a second name, so there are two ways to write the same bytes, and every includer pulls in <cstring> without asking for it. I want to drop the method and the include together. Keeping Append as a private helper would not help, because the point is one write path. Any remaining caller probably has to move to Write, and I still need to search the project for uses before deleting it.

Dropping the include breaks files that called memcpy or similar while relying on this header to bring in <cstring>. At least one source file and one gtest file need their own include. The same pass narrows other interfaces: AppendWhiteSpace becomes protected, and MarkUnclosed becomes private with TxElement as a friend, since its end-tag repair is what marks the elements to close. An empty "reading" section comment also goes. No behaviour should change, so the test to pin down is that the project builds cleanly and the existing stream and parser tests still pass.